When an API client is destroyed while a request is still under way, it currently hands its network manager to the event loop to clean up later. If the loop never runs again, as happens when the process is exiting, the manager's network thread keeps running and may still be inside OpenSSL during shutdown. The network thread should end when the client is destroyed, without any help from the event loop. Orphaned requests must still fail quietly with status 0, and their callers must resume later from the event loop, never inside the destructor.

Today `API` creates its `QNetworkAccessManager` without a parent, and the destructor only resets `alive_` and queues a lambda. That lambda aborts the manager's replies and calls `deleteLater` on it. The comment explains the reason: deleting the replies would leave the coroutines waiting forever, and finishing them would run their callers inside `~API`. Everything useful therefore waits for the next event loop turn. If that turn never comes, nothing stops the manager's thread.

I want `network_` to be a `std::unique_ptr`, so the manager and its thread die with the object. The destructor then aborts the replies directly. The obstacle is the awaiting side. With the QCoro reply awaiter, `abort()` emits `finished` synchronously and would resume the caller inside the destructor. Destroying the manager could also delete a reply that never finished, and the waiter would hang. So I am dropping the QCoroNetworkReply include and writing a small awaiter, `ReplyEnd`. It wakes on either `finished` or `destroyed` and always resumes through a queued `invokeMethod`. The connections and the queued call hang off a `QObject` owned by the awaiter and kept in a shared `Wake` struct. That context lives in the coroutine frame, so it outlives both the reply and the `API`. Keeping `deleteLater` is not an option, because it is exactly the part that depends on the loop.

The awaiter has to handle a few edge cases. A reply may already be finished, or already gone through its `QPointer`; then `await_ready` skips suspension. Both signals can fire for one reply, and the `woken` flag ensures only one resume happens. Copying the awaiter must share the same `Wake`, which is why it sits in a `shared_ptr`. On resume, the coroutine finds `alive_` reset and fails with status 0 without touching the object. The header comment on `~API` should also say that the manager and its thread end there.

The test should pin the thread's lifetime. It counts this process's threads named "QNetworkAccessM" under /proc/self/task, and expects the count to rise once a request is held. After `owner.reset()`, the orphan must not yet be ready. The count must then fall back using plain sleeps rather than `qWait`, so no event loop helps. After that, the orphan should still resolve to an API error. I am also adding a refusal case: a 500 whose body carries a number beyond any double, such as 1e400, must still report "request failed (500)". The JSON parser probably rejects that body outright, and the message should then fall back to the generic text.